Loading a proposal file is slower than it should be. Every numeric field of a product line is copied into a new string and then converted from text again, even though the values could be read straight from the line. Reading should cost less, but the values loaded and the error messages for bad numbers must stay exactly as they are today.

StrToFloat, TryStrToFloat, StrToInt and TryStrToInt all take a const QString&. A caller that holds only a slice of a line must therefore build a QString before it can convert anything. That is why the proposal reader's field splitter turns every piece into a string. I will change these four declarations to take QStringView instead. A QString still converts implicitly to a view, so most callers keep compiling as they are. The one that passes TvoString probably relied on an implicit conversion to QString, so it will need to pass texto.Text() explicitly. I could keep the QString overloads alongside the view ones, but that doubles the API and invites ambiguous calls. One signature is simpler.

Inside the definitions, ParseFloat and ParseInt need a look to confirm they accept a view. ConvertError needs text.toString() so the message still quotes the offending text. The reader can then hand slices of the line directly to these functions. A view must not outlive the line it points into. A test should convert a view taken from the middle of a longer string and check that the surrounding characters are ignored. It should also check that a bad slice raises the same message as before.